The expressive painting style stops partway with a range error when a large brush size is combined with a high precision setting, because the stroke count per tile then exceeds what the stroke engine accepts. Those settings should render normally instead of aborting the run.

In PaintExpressive the brush size a is P1 / 4 + 15, and the stroke density handed to ExpressiveBrushStrokes is (P3 * a * a) / 256. At the top of the brush and precision ranges this comes to as many as 6060 strokes per tile. The engine takes at most 2500, so those settings end the run with a range error. I don't want to rescale the density formula: that would change the look at every setting that already works. Instead I'll clamp the result with std::min against a new kMaxDensity constant set to 2500 (std::min probably needs <algorithm> included). Below the cap nothing changes. Above it, the stroke count is the same as at the cap.

The limit lives on the engine side, so I still need to check where ExpressiveBrushStrokes rejects out-of-range counts. That check should agree with kMaxDensity, and it may be cleaner to share the value. The code passes P2 / 4 + 98 as another argument, and it probably should be checked against its own bound. A test should run the largest P1 and P3 and confirm the render completes. It should also confirm that a small setting gives the same density as before.